The shared test fixture runs the simulated timer on the same event loop as the link, so the timer only sees bytes when a test happens to pump events, and tests that need a truly independent timer build their own setup by hand. The fixture should give every test a timer that answers on its own, configurable per test, so link tests behave like real hardware and share one setup.

Today SimLink owns a PerloSim directly: it sets the block length and unpaced line, starts the sim and makes the pseudo-terminal link, calling qFatal on failure, then creates the TimerLink through a unique_ptr and resets it in the destructor before unsetting RURUZIDURA_COM1. Because the sim shares the test's event loop, tests need spin() to let it run. That hides timing faults: while the link blocks, the timer stalls too. The exchange test therefore builds its own SimThread and wiring instead of using the fixture. I want SimLink to hold a SimThread, take a setup callback instead of just a block length, and always turn off line pacing before the caller's setup runs, so exchange and similar tests can use it.

With the timer on another thread, anything touching it must go through sim.call, including makeLink and reading what it received, so I add a small accessor that copies receivedBytes() across. spin() and the QDeadlineTimer include go. Probably failures to start or link now surface through SimThread, which needs a look. The link becomes a plain member declared after sim and view, so it is destroyed first, before the timer hangs up and the pseudo-terminal is freed. Callers that pass a block length, use spin, or read the sim directly all have to change; tests should pin that bytes stale in the system or Qt buffer are seen as expected.